The floor-plan tests name dataset columns with free string literals such as "Name", "Nummer" or "Type", looked up through a local helper that takes a C string. A misspelt or renamed column only shows up at run time, as a failed lookup in the middle of a test, and nothing ties the tests to the column names that the project and beam tables actually define. The other project tests and the model code are moving to one shared, compiler-checked set of column names. This file should follow, so that a wrong column name no longer builds.

Today the test file has a small helper `f(TBClientDataSet&, const char*)` that converts its argument with `QString::fromUtf8` and passes it to `FieldByName`. Every column access in the deletion tests goes through it with a bare literal. On the project table these are "Name" when a truss gets renamed to "Front" or "Hinten", and "Nummer" when checking that the remaining truss is number 2. The `kraftlast` lambda writes "Nummer", "Name" and "Type" into the loads table. Nothing checks these strings at compile time. A typo or a renamed column would only surface when `FieldByName` fails at run time.

The neighbouring project and variant tests, and the variant code in the project model, are changing their helpers to take a `Feldname` and to use named constants: `Projektfeld::...` for the project table, `Lagerfeld::...`, `Lastfeld::...`, `Variantenfeld::...` and so on. They come from `project/u_projektfelder.h` and `beam/u_balkenfelder.h`. `FieldByName` evidently accepts a `Feldname` directly. So I make the same move here and keep the test consistent with the rest of the suite. I change the helper's signature to `f(TBClientDataSet& t, Feldname name)`, which forwards straight to `FieldByName(name)`. I add both headers, since this file touches the project table and the loads table, and the loads table's names live in the beam header.

I could leave the `const char*` helper in place and add an overload beside it. That would keep both spellings alive, and a stray literal could still slip in. Replacing the signature outright means any literal I miss stops compiling, and that is exactly the check I want. I keep the local `f` helper instead of writing `FieldByName` out everywhere. The call sites stay short and match the other test files, which keep the same helper.

The mapping is mechanical. The project-table accesses become `Projektfeld::Name` and `Projektfeld::Nummer`. In `kraftlast` the loads-table accesses become `Lastfeld::Nummer`, `Lastfeld::Name` and `Lastfeld::Type`. I need to pick the constant family for the table being accessed and not just the one with the same spelling. "Name" exists in several tables, and using `Projektfeld::Name` on `cds_lasten` would compile yet name a column that belongs to another table. Whether that even matters depends on how `Feldname` is built, which I should look at. Either way, matching the family to the dataset is the intent. The values written and compared stay exactly as they are: `ArtTraversenkraft`, the strings built with `QString::fromLatin1(ziel)`, the expected number 2, and "Hinten".

Other parts of this file still need a look. The helpers from `grundrisshilfen.h`, such as `linie` and `traverse`, may build rows with literals of their own and should probably move the same way. Any `Locate` calls on a field name would need the `{Projektfeld::...}` form that the variant test now uses. The wider project also has to agree on this: `FieldByName` needs its `Feldname` overload, and both field headers need to exist with every name used here.

No new test is needed, because this is a refactor of how columns are named. What matters is that the existing deletion tests keep passing unchanged. The "No" answer still keeps the truss, so one row remains with number 2. Deleting several trusses still warns once about outside references, leaves no walls behind, and keeps the remaining truss named "Hinten". If they still pass, the constants resolve to the same columns the literals did. The compiler now guards the names.